Several places in the game clamp a wide intermediate back into the int range, and each does it with its own hand-written clamp. The shop file has a private helper for this, the trophy sum and the volume setting write the clamp inline, and the counter helper has its own bounds. Other places do plain int arithmetic on save-record values that can already sit at the int's ends, so the results can wrap. I want one shared way to saturate to int, used everywhere, so that values loaded from a slot at the extremes stay at their ends and never wrap.

In the shop code, Buy, Sell, PayDifference and DifferenceCost all go through a file-local ClampToInt32. It takes an int64 and clamps it to the int32 limits. The arithmetic is already widened before the clamp: cost is presumably 64-bit in Buy, and Sell and PayDifference cast money up explicitly. The obtained-total increment adds an int64 one, so the clamping works here. The problem is duplication. The same clamp is written again in the monster-count sum, in AddToCounter and, with long long, in the volume conversion. The camp, item and spell code does bare `+=`, `-=` and `*=` on slot words, and those wrap when a record holds a value near the limit.

So I'll put a single saturating header in core that provides ClampToInt for wide values, along with add, sub, mul and increment helpers for ints. In the shop file I'll drop the local helper, include the header and call ClampToInt at each site that used ClampToInt32. The expressions stay the same, so the 64-bit widening stays and behaviour in the shop should not change. Its int return also matches DifferenceCost's declared int. That only holds as long as int is 32 bits, which the save words already assume. Keeping the per-file copy and adding more copies for the new sites is the other way to go, but then the copies can drift apart, and the other files would each need their own.

In the other files I'll switch the inline clamps to ClampToInt and replace the raw arithmetic with the saturating helpers. That covers hp and sp gains, the stat bonus, the randomized values, the exp gain, item-use and item-gain increments, paying sp, the full-heal amount and the tripled spell cost. The fraction damage gets widened to 64 bits before it is clamped. I need ClampToInt to accept both int64 and long long, so a template or an overload is the obvious choice. I also need to check that no other translation unit still refers to ClampToInt32 once the shop helper is gone.

Edge cases at the shop: money at the minimum when buying, and item counts or obtained totals at the maximum. Selling while money is at the maximum must hold at the maximum. A DifferenceCost trade-in larger than the price gives a negative result, and that needs no clamping. The tests should fill a slot with the int's ends, run a battle, buy and sell, and check that every value stays at its end.